When a control is detached from its parent in the middle of a drag, releasing the mouse leaves things half-finished. If the drag was edge-scrolling the parent, that scrolling keeps running and never gives back its idle request. If it was a drop drag over a target, the target never hears that the item left, keeps its own edge scrolling going, and the cursor stays as the drop cursor. Clipping also stays off. The drag should end cleanly: no drop, the target is left, all scrolling stops, and the arrow cursor and clipping come back.

Right now DragDrop returns 1 at once when there is no m_parent and the mode is not DragModeContent. It never clears m_dropTarget, never calls OnDragLeave, never stops the target's kinetic scroll on either axis, never resets the cursor, and never turns clip-to-parent back on. So I'll keep the early return for the parentless case, but before it runs I'll take hold of the target and clear m_dropTarget. Then I stop both axes of the target's kinetic scroll, send OnDragLeave with self, and set UI_CURSOR_ARROW on the target's root window, because the item has no root window now. If this is a DragModeMoveDrop and m_dragWasUnclipped is false, I call SetClipToParent(true). No drop is delivered.

The other leak is in KineticStep. There the scroller calls redrag->DragMove on each tick and ignores what it returns. A control that has left its parent, or whose drag is over, will keep being asked to move forever. I'd rather have the scroller check the result than make the detached control go looking for the scroller. So when DragMove doesn't return S_OK, I call StopKineticScroll(axis). This probably relies on DragMove already failing once there is no parent. Tests should cover both cases. In the first, an item drags in DragModeMoveScroll near the right edge, gets detached, and is released. Its view's scroll offset must stop changing, Kinetic(0) must go inactive, and the idle count must drop to zero. In the second, a drop drag sits over a target's edge and the item is detached. The log should hold only "target:leave item", the target's scroll should stop with no idle requests left, the cursor should be the arrow, and the item should clip again.